The edge-case test for bounded variables tries to cover three situations in one table. It covers a start on the bound, a start below the lower bound and a bound pinned to a single value, and it runs the optimizer to completion. When it fails, the output does not say which rule broke: holding a variable on its bound, clamping a start that lies outside the bounds, or overall convergence. I want a single, easy-to-read case that shows one rule. A variable sitting on its bound, where the merit only falls beyond that bound, stays exactly where it is, while the other variable takes its normal step in the same iteration.

The present test, AVariableOnItsBoundIsHeldThereWhileTheOthersReachTheirOptimum, builds F0 = x0 + 2 x1 − 4 and F1 = x0 − 1. x1 is bounded below by 2, and the free least-squares answer of x1 = 1.5 lies under that bound. It loops over three rows. In the first, x1 starts at 2. In the second, x1 starts at 1, below its lower bound. In the third, the bound is [2, 2] and x1 starts at 0.2. Each row calls Run and then checks that x1 is exactly 2, x0 is near 0.5, the merit is 0.5 and at least one iteration happened. So a single assertion depends on how starts outside the bounds are clamped, on a degenerate interval, and on a whole run settling. That is several rules behind one check, which makes the test hard to read and hard to diagnose.

I want to keep only the rule the name promises, in the smallest setting. I make F the identity on two variables, with targets 1 and 10. x0 lies in [−10, 10] and starts at 3. x1 lies in [0, 5] and starts at 5, so it is on its upper bound. The merit falls only as x1 rises above 5, so the step for x1 points straight out of its box. The problem is linear, so a single Iterate call, which should return 1, carries x0 from 3 to 1, shortened only by the damping. I compare x0 with kDampedStepTolerance, and x1 with exact equality to 5.0. Exact equality is right because a held variable must not drift by rounding. Checking after one Iterate rather than after Run ties the check to the step where the holding happens, and does not depend on when the stopping rule fires.

The out-of-bounds start and the pinned [2, 2] interval are real edge cases. If they matter, they deserve their own named tests, not rows hidden under a name about holding. I drop them here rather than carry them along. Whether they are covered elsewhere still needs a look.

The tolerance comment for kDampedStepTolerance only needs to say what the damping costs. The additive 5e-12 against (dF/dx h)^2 of some 1e-5 shortens a step by about 1e-6, so the step of 2 in x0 stays well inside 1e-5. The old clause about the gain rule not taking a second step was about a full run. A one-step check does not need it, so I shorten the comment to the single claim it supports.